The job screen rereads its pick lists every time it opens: drivers, accounts and the simple id/name lists such as payment types. Each read goes through QSqlQuery, and that adds per-row QVariant overhead on a path the user hits constantly. The data layer already has a lighter way to read straight from SQLite. These list readers should use it, so that opening the job screen stays cheap. Results must not change: the same rows in the same order, the same nullable nickname handling, and the same nullopt-plus-message behaviour when a query fails.

Today readNamed, readDrivers and readAccounts each build a forward-only QSqlQuery, run it through the shared `run` helper with no bound values, step through the rows, and convert each column via QVariant (toLongLong, toString, toBool). readAccounts also checks isNull(3) so nickname stays nullopt when the column is NULL. All three have the same shape: run the query, bail with nullopt and *error on failure, then append one struct per row. These lists are read every time the job screen opens, so the QSqlQuery/QVariant path is overhead paid over and over for trivial lookups.

The project already has a direct SQLite reader in data/sqlitequery.h. I'll route these readers through it. Rather than repeat the run/step/error boilerplate three times with the new API, I'll write one template in the anonymous namespace, readRows<Entry>, that takes the SQL and a lambda mapping a row to an Entry. Each reader then comes down to its SQL plus a small conversion lambda. I could keep readNamed as the only helper and widen it, but drivers and accounts need different struct types, so a template over the entry type is the natural generalisation.

The error handling is the part I need to get right. The old loop used `query.next()` and could not tell a step error from the end of the rows, so a mid-iteration failure quietly returned a partial list. With SqliteQuery, `next` takes an error out-parameter. I'll collect it into a local stepError and, if it is non-empty after the loop, copy it to *error and return nullopt. A failure in `run` itself also returns nullopt, with the message already written to *error. Type mapping needs care too. barred used to go through toBool, and I'll now read it as an integer compared against 0. That should match for 0/1 storage, but I should check the column never holds text like "true". The ordering comes from the SQL text, which stays the same, so row order is unaffected. nickname keeps its isNull guard, so NULL still maps to nullopt and not to an empty string.

readPaymentTypes and the other readNamed callers pick up the new path automatically. I still need to look at whether the `run` helper from data/sql.h is used anywhere else in this file after this, and whether the QSqlQuery include is still needed. I should also make sure SqliteQuery's integer/text/isNull accessors are const, since the lambdas take the row by const reference.

Tests should pin down that each reader returns rows in the SQL's order with correct ids and names, that barred maps to true and false correctly, and that a NULL nickname comes back as nullopt while a present one, including an empty string, comes back as a value. They should also cover that a bad query (for example, a missing table) yields nullopt with a non-empty error message.